The simulator injects faults (delays, dropped replies, spoiled CRCs, stray bytes, replies from another address), but it leaves no lasting record of what passed on the link. The only trace is --verbose chatter on stderr, and nothing says how often each fault actually struck. When the console misbehaves under fault injection, I want to capture every request and reply, decoded and marked with the faults applied, in a file of my choosing (CSV when the name ends in .csv). I also want a per-fault count on exit, so that a run can be matched against what the console reported.

Today parseSimOptions treats a fixed set of names as value-taking (--address, --seed, --delay-ms, the fault shares, --alarm) and rejects anything else as an unknown option. To add a log destination I need a new value-taking option. I will call it --log, to sit beside --verbose, since a user types it by name. It belongs in the takesValue check, and its branch fills a new logFile string in SimOptions, where empty means no log. An empty value is rejected with "--log needs a file name". Without that check, a flag the user typed would quietly turn into no logging. I will not validate the path here. Opening the file happens in main, where an open failure can be reported and the program can exit with status 1, before the slave starts.

I will not reuse slave.setLog for this. The verbose log is free text meant for a human. The file needs the raw request, the reply, the timing and the FaultInjector decision, so it needs a separate exchange hook. If a write fails partway through a run, the hook reports it once on stderr and keeps the simulator running.

The usage text has to document --log and the exit summary. The summary raises a counting question: one reply can be struck by several faults. I will count each struck reply once, under the fault the console would notice first: dropped, then stray bytes, then another address, then a bad CRC. Saying that in the help text keeps the totals from being misread. Tests should pin down several things: --log with a value sets logFile; --log with an empty string fails with that message; --log with no value hits the existing missing-value path; and a reply struck by both a stray-byte fault and a bad CRC counts only as stray.